If a PDF's name is replaced by a named pipe between the worker's check of the file and the actual conversion, as can happen when files are being replaced during a run, the conversion blocks on the pipe. It only ends when the per-conversion time limit fires. The worker should convert the file it actually checked. It should either produce the thumbnail or fail promptly with a stated reason, never with "time limit reached". The same worker must stay usable for the next file. A regression test should cover this race.

Today the worker checks a PDF by path and then hands ImageMagick the same path again. Anything that happens to that name in between is invisible to the check. If the name now points at a FIFO, opening it for reading blocks until a writer appears, and none ever does. The conversion then sits until the converter's time limit kills it. The user gets "time limit reached" for what is really a vanished file, and waits the whole limit for it.

The root cause is reading by name twice. My plan is to have the worker keep the descriptor it opened during the check and read the PDF through that descriptor. ImageMagick then sees the bytes that were validated. I still need to look at how the worker passes input to ImageMagick to confirm a descriptor-based input fits there. Adding a shorter timeout, or another stat just before conversion, would only narrow the window rather than close it. A second check by name is still a check-then-use on a name. After the fix, ImageMagick may still try the original path for something, and then it refuses a name that is gone. That is an acceptable, quick failure as long as it carries a reason.

To test the race deterministically I use the worker's fault hook. With LEAFMARK_WORKER_FAULT set to hold the `/sub/a.pdf` entry, the worker probably creates a `held` marker under its working directory, which I read from the worker's argument, and waits while that marker exists. A helper thread waits for the marker and makes a FIFO next to the PDF with mkfifo. It renames the FIFO over `a.pdf`, then removes the marker so the worker continues. That needs `sys/stat.h` in the test. The fault variable is unset right after `start()` so later workers are unaffected.

The test has to allow either outcome. The worker may finish from the descriptor, and then the thumbnail must be 88 by 125 as for the untouched file. Or it may fail quickly, and then the failure reason must be non-empty and not "time limit reached". I also bound the elapsed time at 20 seconds, so a hang shows up as a failure rather than a slow pass. The test also asserts that the swap itself happened, so that a failed mkfifo or rename cannot make it pass vacuously.

Finally, the same converter with its single worker must convert `b.pdf` successfully afterwards. That pins down that the descriptor change leaves no stuck worker, leaked state or lingering pipe reader that would break the next job. The new slot sits next to the other mid-run fault tests in `TestMidRunFaults`.